Replacing or clearing the SDL sound player right after its first sound is played should tear the old player down cleanly. Today its output may still be opening on SDL's background thread. The player must be released without pulling state out from under that thread, and the sound output should then report silent.

At present the player's State keeps the SDL_Thread handle from startOpening and joins it in its destructor with SDL_WaitThread. The first play starts opening the output on that thread, and the thread works on the shared State. A player that is never destroyed, which is the usual case, has nobody to join its thread. A player that is replaced at once depends on the join for the order of teardown. I want the destructor to wait on something the opener itself clears as its very last touch of State.

So I plan to detach the thread and keep a flag under the mutex that says the opener is still running. runOpener clears it and signals a condition variable, and ~State waits on that before it closes the device. If SDL_CreateThread fails, the flag is never set, so the destructor does not block and the output goes silent as it does now. The test should install a player, play once, clear the player straight away, and check that the weak_ptr has expired and the output is silent. It should repeat this a few times to catch timing.